A route that cannot answer before its handler returns, because it waits on other work, has no reliable way to answer later over our TCP server. Whatever a client has pipelined behind such a request must not be answered ahead of it. A client that disconnects while the answer is pending must cost nothing: the late answer goes nowhere, the connection's place is freed, and the server keeps serving new clients. Without this, slow routes either block the listener's thread or risk scrambled answers and leaked connections.

Today HttpConnection hands each whole request to the HTTP server through its in-memory end of the connection. Once the server has served it, the connection moves on to Sending or back to Resting and reads the next pipelined request. That assumes the route answered before its handler returned. If a handler keeps the responder to answer later, nothing tells the connection that its answer is still owed. It would probably go on feeding the next requests, and their answers could leave ahead of the owed one. The code also has no defined path for a client that goes away in the meantime.

I am giving routes a way to answer later, as a DeferredAnswer wrapping the responder, and giving the connection a state for it, Answering. In that state nothing more is read until the answer is written. The connection also has to know which connection a responder belongs to while the server runs a handler, so a thread-local record of the connection being served now ties the two together. I prefer pausing reads to letting later requests run and reordering their answers afterwards. Pausing keeps HTTP/1.1 order for free, adds no buffer of out-of-order answers to count against the memory budget, and fits the existing state machine. A route that answers at once through the same wrapper must behave exactly as before.

The edge cases are ordering under pipelining and a close before the answer. When the peer has gone, sending must be a no-op. The connection must leave the listener's count, and nothing may dangle once the last reference to the held answer is dropped.

The state diagram and the enum comments in the header need updating. The refusal and closing paths touched nearby should keep working alongside the new state, and that still needs a look.

The test should pin down both cases. For ordering, a raw connection pipelines GET /later, GET /atonce and GET /health. The test waits until one answer is held and checks that no answer arrives in a short window. It then sends the held answer and expects three answers in request order: the late body first, then the immediate one, then a 200. For the close, a silent reader sends /later and is reset once held. After a short pause the test answers it, clears the held answers, and waits for the open connection count to drop to 1, which is the still-open first connection. Last, a fresh connection must still get 200 on /health, showing the listener is unharmed.